The TQuelvarino0012_0 constructor, the motoboy registration screen, is one long block. It builds the person group, the administrative address, the motorcycle data, the payment and remarks group, the toolbar and all the field bindings in a single function. That makes it hard to read and hard to change, and it no longer matches the other record screens, which are being split into one builder per section. I want each visual section to be built on its own. The screen must stay exactly as it is now: same widgets, object names, captions, grid positions, stretch factors and tab order.

Right now the constructor builds four group boxes inline, one after another. First comes an untitled person box with Ed_Cod, Ed_Nome, Ed_Cpf, Ed_Rg, Ed_Cnh and Ed_Cat on a two-row grid. Next is "GroupBox1", the administrative address, with street, district, city, state combo, CEP and two DDD/phone/type rows. Then comes "GroupBox2", the motorcycle box with brand, model, year and plate, plus a stretch on row 4. Last is an untitled payment box with hourly rate, salary, situation, date and the Ed_Obs memo. The address and moto boxes go into a horizontal layout with stretch factors 3 and 2. After that the constructor wires the memo limit and calls setUp with the bindings. The result is roughly a hundred lines of layout before any behaviour, so nothing stands out.

I'll move each box into its own member function: buildPersonBox, buildAddressBox, buildMotoBox and buildPayBox. Each one creates its group box with `this` as parent, assigns the same member pointers, fills its grid and returns the box as a QWidget*. The constructor keeps the vertical and horizontal layouts and the stretch factors 3 and 2. It also keeps the toolbar and everything after it, so it reads as an outline of the screen. I'm following the pattern that is probably being used on the sibling screens, buildIdentification and buildHead, so the files stay consistent. Shared helpers like makeBankGroup make sense where sections repeat across screens. These four boxes are specific to this screen, so plain private builders are enough.

The main trap is ordering. The member pointers must be assigned before anything after the layout code uses them, such as the memo's character limit, the bindings list given to setUp, and any connects. Because each builder runs to completion inside the constructor before that code, this holds. The order in which the builders are called also sets widget creation order, and that probably drives default tab order. So I'll call them in the same sequence as today: person, address, moto, pay. The order of the function definitions in the file doesn't matter. I'll also keep every parent argument pointing at the group box, not `this`, so ownership and findChild lookups by object name behave as before.

Nothing about content changes. That includes captions with their odd spacing like "Valor Pagto. por  Hora :", the masks, length limits, the Ed_Ddd maximum width of 50, Ed_Cod's fixed width, the Ed_Obs maximum height of 90 and setTabChangesFocus, and the AlignTop on the remarks label. I'll move these lines verbatim rather than retyping them.

The class declaration in the header needs the four new member function declarations, probably private. That header isn't part of this file, so I still need to check it. Return types are QWidget*, which is all the constructor needs for addWidget.

A test should build the screen and check the result. It should find each named widget (Ed_Cod through Ed_Obs, Cb_Est, Cb_Tipofone1/2, Cb_Sit) by object name under the right parent group box ("GroupBox1", "GroupBox2", or the untitled ones). It should check the grid positions and spans of a few representative fields, and the 3:2 stretch in the middle row. It should confirm the tab order from Ed_Cod to Ed_Obs is unchanged, and that the bindings still read and write their fields, including the memo limit on Ed_Obs.